Number parsing and integer display need tests that pin down their behaviour. Parsing should accept a comma or a point as the decimal separator and ignore surrounding spaces. It should refuse empty or blank text, trailing units and letters, and leave the target value untouched when it fails. Integer display should round halves to even, never print a minus zero, and show a NaN as "0". Without such tests, form input and printed figures can drift unnoticed.

ZahlAusText has no test of its own yet. Each case needs to check two things: the return value, and what ends up in the output argument. I preload the output with -99 so I can see that a failure leaves it alone. Callers probably rely on that to keep the field's previous value. The cases are a comma decimal, a point decimal, a value with a sign and padding, and zero as 0,0. On the rejected side come an empty string, spaces only, "1,5 kg" and a plain letter. All the accepted values are exactly representable, so comparing them with EXPECT_EQ on long double is fine.

For GanzzahlText the table already covers half-to-even rounding and the minus-zero cases. What is missing is -1.5, which should round to -2 and checks the even rule on the negative side. I also add 99.999, which rounds up across a power of ten, and 1234567.49, which sits just under a large half. The quiet NaN case, expected as "0", is the one I'm least sure about. I have to confirm that GanzzahlText really produces "0" for NaN and not "nan" or some undefined integer cast. If it doesn't, the function needs fixing rather than the test being dropped. The table uses std::numeric_limits, so the file must include <limits> if it doesn't already.